The stretch of the interpolated core end follows a decay fit only while the fit clears the same significance threshold used for following ordinary tails. This cannot be tuned on its own, so the core end cannot be made stricter or looser separately. It needs its own configurable threshold.

Right now interpolatedCoreEnd grows the end of a candidate in up to 8 rounds. Each round stops at limit, the smallest of first plus longestDriftingCore minus one, count_ minus one, and last plus a quarter of maxWidth. Each round also calls fitDecayTail and breaks when the gap is empty or fit.significance falls below settings_.followSignificance. That threshold is probably tuned for extendTail. Here it decides something different: whether a decay fit across the core is trustworthy enough to push the end further. So I gate the loop on a dedicated setting, settings_.followFit, and leave the rounds, the reach and the limit alone.

The settings struct probably needs that field added, with a default and documentation. Its default should likely keep today's behaviour until it is tuned. Callers that tune followSignificance should get a look. The limit expression and a pulse table elsewhere only change formatting. A test should show that changing followFit moves the core end while followSignificance alone no longer does. The short low pulses in a loud hiss make a fitting case.